Once a remote file's local copy stops being watched (after the pending uploads are flushed at shutdown, or after the user discards a copy whose stored file changed in the meantime), it stays editable. Edits made to it then are silently lost. The copy should become read-only when the tracker lets it go, so nobody edits it in vain. It should become writable again when it is tracked anew.

TRemoteFileTracker watches local copies of remote files and uploads their changes. There are two places where it stops watching a copy. One is FlushPendingUploads, which after it runs says no check watches the copies any more. The other is the OnChangedMeanwhile callback: when it returns false the copy is discarded and no longer tracked. In both cases the file stays on disk and stays writable. A user can keep editing it, nothing picks those edits up, and the work never reaches the server. I want a released copy to become read-only, so the let-go state shows in the file itself rather than being only a fact inside the tracker.

That means Track has to undo it. A path tracked again, for example when the same file is reopened, must have write permission restored before its current content is taken as the stored one. Otherwise the user opens a file they can't save. I'm updating the header comments for Track, FlushPendingUploads and OnChangedMeanwhile to state this, and the implementation needs matching permission changes. Whether a copy kept as a new file stays tracked and writable still needs a look. Tests should check three things: a flushed copy is read-only, a discarded copy is read-only, and re-tracking either one makes it writable again.